With several jobs, grep searches on many threads, but every row found on them is still formatted as text on the calling thread, in walk order. That one thread limits how much extra jobs help. The formatting should be spread across the searching threads too. The output, including where failures fall among a unit's rows, must stay exactly what one job prints, in both the plain and the jsonl formats.

Today Run sets callbacks.row, which feeds each ResultRowView to the RowSink. With several jobs, each unit's rows are held as raw pieces in UnitOutput and replayed to `row` on the calling thread. So all formatting happens on that one thread. RunGrep now accepts a `writer` factory and a `text` callback. When both are set, each thread formats its own rows with a RowText and hands over finished text, and failures are recorded by their byte offset into that text. In Run I supply both. I create each RowText from the same options and style as the sink, so the text should come out the same as what RowSink prints.

I skip this under --count. There, rows are not printed one by one: the sink counts them per group, so raw rows must still reach `row`. Run probably still needs `row` set anyway, for the single-job path. A test should check that 1, 2 and 3 jobs give identical output, including a failure between a unit's rows, in both the plain and jsonl formats.